When one action changes the status line several times (a later load, for instance, sets it once for each of the 27 fields), each change is announced to screen readers straight away. That flood of announcements makes the screen reader drop what the player actually needs to hear. The window already holds back the quantity and capacity fields until an action's handling ends. The status should work the same way: it is announced once, with the text the action finally left. It must still appear on screen at once during a long load, and it must be announced before any message box or question.

Right now `setStatus` stores the text in `status_` and calls `fitStatus(true)` immediately. That lays the text into the label and announces it to screen readers every time the core sets a status. The fields already avoid this. `setQuantity` and `setCapacity` update `quantityText_` and `capacityText_` and call `showFieldsLater` instead of writing the widgets. `showFields` then writes the widgets once, when the handler returns or before anything that shows the window meanwhile. The status has no such holding step, so an action that sets it repeatedly produces one screen-reader event per set.

I want one routine that shows the whole result of an action: the fields and the status together. `showFields` becomes `showResult`, and `showFieldsLater` becomes `showResultLater`. The pending flag becomes `resultPending_`, and I add a `statusPending_` flag. `setStatus` now only records the text, sets `statusPending_` and calls `showResultLater`. At its end, `showResult` checks the flag, clears it and calls `fitStatus(true)`.

In the parked-focus branch, `showResult` calls itself and returns early. The status check sits at the end of the function, so the inner call still does the announcing. `messageBox` and `ask` already call the routine before opening their dialog, so the pending status is announced before the question.

A long load still needs its "Lade Datei....." visible while it runs. `repaintStatus` only repaints `Label3` today. If `setStatus` no longer lays out the text, that repaint would show stale text. So `repaintStatus` should call `fitStatus(false)` before repainting: the text is drawn now and announced when the action is done.

Most callers that ran `showFields` after the core keep their place under the new name. Order matters where the window sets a status itself after the core's handling. In `speichern_Click` and `neuladen_Click`, the call currently comes before `ShowStatus`. It has to move after it, so that the refusal and the "kept" message are announced in the same pass rather than by a separate queued call. `reportUnreadable` and `lookAtSavegame` set a status outside any handler that ends in a show, so they need a `showResult` after `ShowStatus`. `Timer1_Timer` runs the core's timer handling, which probably can set the status or fields, so it should end with `showResult` too. Otherwise it relies on the queued call alone. The queued call would still arrive, but an explicit one keeps the pattern uniform.

Tests that call `setStatus` and then read `Label3`'s text or geometry straight away will now see the old text. That is because the label only updates once the queued `showResult` runs. The layout tests need a helper that sets the status and then processes events, and they should use it everywhere they set one. The other callers and tests of `showFields` elsewhere in the project still need a look for the rename.

What a test should pin down:
- Several `setStatus` calls within one handling produce a single announcement, carrying the last text.
- The label shows that text after the event loop runs.
- `repaintStatus` draws the current text immediately.
- A message box or question opened mid-action finds the status already shown.